The close-time cash balances read from the summary ledger come back as plain doubles. The rest of the cash figures (transfers, income, expenses, commissions, deposit consumption) are moving to exact money amounts in whole centavos. So the opening and closing "Efectivo" balances that SaldosCaja returns should be money too. Otherwise they get compared or subtracted against exact amounts with floating-point tails.

Today SaldosCaja makes two queries on RVENT, filtered on Concepto = 'Efectivo' and NombreProducto = 'Nuevo Saldo'. The second is ordered by Id DESC with LIMIT 1, on the end date (hasta, or desde if hasta is invalid). It returns nullopt if either recordset is empty. Otherwise it returns the pair through Recordset::Doble on "Valor". That raw double is the problem: most of the neighbouring cash readers now build money from the field itself, so these balances would be another place where a binary-fraction value enters the money arithmetic. I'll change the return type to an optional pair of Dinero and build each side with Dinero::DeCampo on the "Valor" field. That means reading the field rather than Doble, so there is no pass through double first, matching how the other ledger readers are being converted.

The nullopt path stays as it is. The declaration in DAO_Rvent.h must change too, and every caller of SaldosCaja needs a look, since they probably do arithmetic or formatting on the pair as doubles. A test should seed RVENT with 'Nuevo Saldo' rows holding a centavo value. It should check that both balances round-trip exactly, that the latest Id wins for the end date, and that a missing row still yields nullopt.